The team entry's MP field accepts at most two characters, so match-point totals of 100 or more cannot be entered at all. Users need to enter larger totals, up to what can actually be saved, and still get a clear refusal when a value is too big.

Right now txtMP is capped by length. The test pastes "123" over a selected "35". The field keeps "35" and refuses with "At most 2 characters can be typed here". That cap is the real problem: a three-digit match-point total is normal, and the field rejects it outright. The limit that matters is the range of the stored value, not the character count. So I want the check to compare the number against that range, which for this field is probably a 16-bit signed integer. The refusal message should then say what the largest savable number is, rather than talk about characters.

After that change, the old test case breaks, because "123" becomes a valid paste. I need an input that is clearly over the bound. Pasting "40000" over the selection should leave "35" untouched and produce "The largest number that can be saved here is 32767". The other input-box checks stay as they are: the comma-to-dot conversion in txtSP and the two-character truncation of txtTeamNo. I should also check that typed input goes through the same range check as pasted input.